The splash screen's user-visible text, the "Corvella" title and the "Aquarium Information Toolkit Version 1.00 for Windows" version line, is fixed English and cannot be translated. This goes together with the About box, the data transfer messages, the database-in-use message and the startup "No Default Tank" prompt. All visible strings should go through Qt's translation system under a stable context, so a translator can localise the splash screen like the rest of the program.

Today the splash screen builds its strings with QStringLiteral. The title "Corvella" appears twice: once in textPlaces, where placeOf measures the wrapped rectangle for the title, and once in paintEvent, where it is drawn into that rectangle. versionText returns a literal that both places use. Nothing here passes through a translator, so an installed translation cannot reach the splash screen. The splash is a widget, but versionText is a free function in an anonymous namespace with no tr() of its own. So I call QCoreApplication::translate with the explicit context "frmSplash". That is the same approach the About box ("frmAbout") and the transfer code ("Transfer") take, and it gives lupdate a fixed context to extract.

The title has to be translated the same way in both spots, with the same context and source text. Otherwise the measured rectangle and the painted text could differ, and a longer translation would get clipped. The layout already handles longer text: placeOf wraps to the available width, and the title height is only raised to a minimum of 60 scaled units. The contact line comes from Artwork::contactLine, and whether it is translated still needs a look. The header needs QCoreApplication. A test should check that with a translator installed, the title passed to placeOf and the one drawn match. With no translator, the text should be unchanged.